The JSON headers no longer match what the project's formatter produces, so a format check probably flags them and every unrelated edit drags in whitespace noise. I want these files brought exactly in line with the current formatter output: comment alignment, line wrapping, and the layout of `requires` clauses and concept bodies. Behaviour, the public API and the NOLINT suppressions must stay the same.

The code was laid out for a different formatter setup. The trailing comments on the `Value` converting constructors are aligned to a wider column than their longest line needs. The `requires` clause on the integral constructor template, and those on the enum and record `Codec` specialisations, are indented on their own line. Short declarations in the other header are wrapped at a narrower width: `Codec<std::optional<T>>::to_value`, the `unknown_variant_message` return, `FieldType` and `settle`'s parameters. `HasRecord` and `HasEnum` each put their whole requirement body on one line. None of this is wrong; it just isn't what the formatter now emits. So I'll run the formatter over the headers rather than hand-edit. Any hand-made layout would be undone by the next run, and only exact formatter output keeps a check stable.

One case needs care. With the integral constructor, the formatter puts `requires(...) Value(I i)` on one line and moves `noexcept {` with its `// NOLINT` to the next. The suppression then sits on a different line from the constructor name. If clang-tidy reports the implicit-conversion warning on the declarator line, the NOLINT may stop applying, so that needs a look. Nothing should change semantically. Existing tests should pass unchanged, and a second formatter run should produce no differences.